Test fixtures that need a git repository each rebuild it by hand. They create the folder, init on main, write x.txt, add it and commit with a throwaway identity. The five-step recipe is copied between test files and can drift. The tests should get a standard one-commit repository from a single shared helper.

Right now this test's run and the removal check in another test file both spell out the same setup. Each does QDir().mkpath, git init -q -b main, writeFile of "x" into x.txt, git add, and then git(commitArgs(repo)). commitArgs only hands back the commit arguments, with user.name, user.email and commit.gpgsign=false passed through -c. So every caller still repeats the other four steps. I'll swap commitArgs for a newRepo(repo) helper that does the whole recipe. I'm not keeping commitArgs beside it, because a commit-only helper doesn't help when every caller needs the full repo. Both callers can go on to add their worktrees straight after.

The helper returns nothing, on purpose. As the comment here says, what the git commands answer only shows up in the checks that follow, like "worktree dicipta" against exists(w1). The header comment should state the branch, the commit message, x.txt's content, and that no git configuration is needed. The other test file probably won't need <QDir> anymore, so I'll check that. I should also grep for any other commitArgs users.